Scripts can't pick what is under the cursor or along a ray from a given object. The existing world ray query gives only a hit point, with no querying object, no object hit and no surface normal. Picking needs all three: which object was hit, where, and which way its surface faces.

Today WorldPhysicsHooks exposes RayQuery. It runs a space ray query with no querying object and fills only a Vector3 hit position, returning false when nothing is hit. That is enough for line-of-sight checks, but not for picking. Picking has to know which geometry was hit, so it can find the owning object. It also has to leave the querying object out, probably so a caller doesn't pick itself, and it wants a normal to orient anything placed at the hit. The UI hooks are also getting a cursor position in the 800 x 600 reference screen, so a cursor pick ray looks likely to be built from that.

I could add out-parameters to RayQuery, but every existing caller would then have to change. Instead I'll add a separate virtual, PickRay, that takes the querying object and fills a small WorldRayHit struct. The struct holds the GeometryRecord pointer (whose owner is the object hit), the position, and a normal facing back along the ray. A forward declaration of GeometryRecord is enough for the pointer. The record defaults to nullptr, so a miss leaves nothing dangling. Every implementer of the hooks needs the new override, and the implementations still need a look. Tests should pin down three things: a miss returns false, the querying object is skipped, and the normal points against the ray direction.